The biaxial diagram invariant tests cover plain polygon sections, mirrored and turned bar layouts, and a composite section. They never exercise a circular concrete section. A round column with unsymmetric bars should yield the same interaction diagram after a 90-degree rotation about its centre, with the angle offset accordingly. Please add coverage for that. Circles probably follow a separate code path in the section and strength calculations, and a rotation-handling bug there would currently pass unnoticed.

The DiagramInvariants test builds pairs of models and compares diagrams at matching angles. Each case gives a pair, an angle on each side, and a 2×2 sign/axis mapping. For the turned cases the mapping is (0, -1, 1, 0) with the angle offset by 90. Composite(bool turned) already follows this pattern for a mixed section. Nothing yet covers a section made only of a concrete circle, so any mishandling of circle geometry under biaxial bending would go undetected.

I'll add a RoundColumn(bool turned) helper next to Composite. It starts from PolygonSection with an empty polygon and the placed bars. It sets the ConcreteCircle record count to 1 and fills circles[1] with the values 24, 24, 1 and 0, following the same field order the circle records use elsewhere. Then it calls ComputeSectionProperties. To turn it, I rotate the bars 90 degrees with (x, y) -> (24 - y, x + 24). The circle itself is symmetric, so only the bars move. The bars must be deliberately unsymmetric in both position and area, otherwise the rotation is trivial and the test proves nothing. One bar sits at negative x, and all of them should lie inside the circle.

Two cases are enough: round at 0 against turned at 90, and round at 100 against turned at 190, with the same turned mapping as the composite cases. The odd angle of 100 avoids principal-axis coincidences. The test should pin down that diagrams agree within the existing tolerance. One thing to verify is that the circle's radius/diameter convention in circles[] matches what I assume about the 48 in size. If the geometry is wrong, the invariant would still hold but would test a different shape.